The command-line tool can inspect, dump, check and encrypt existing databases, but it cannot make a new one or put data into one. A user who has a CSV file and wants it in an Access database has to go back to the wizard or to Access itself. Wanted: a `tessaly create` command that makes an empty database in a chosen format, and a `tessaly import` command that loads a CSV file into a new or existing table. Bad input should give clear errors that name the line. Large files need to stay practical to import, with visible progress.

Today `main` dispatches only to tables, catalog, check, columns, encrypt and dump, and `kUsage` lists only those. The engine can now create a database file through `jet::CreateDatabase`, and `Database` has `CreateTable` and `InsertRow`. So the work here is to wire these into the CLI, and to decide how a CSV becomes a typed table. The CSV reading, the type names, field parsing and type guessing belong in a small CLI helper header (`cli/import.h`), so this file only has to orchestrate.

For `create`, the only real decision is the default format. I take it from the extension: a path ending in ".accdb" (compared case-insensitively) gets accdb2016, and anything else gets mdb2003. An explicit `--format` overrides this and goes through `jet::ParseFileFormat`. An unknown name is a usage error that lists the four accepted names.

For `import`, a new table needs column types before any row can be written. One option is to read the whole CSV into memory, guess the types, then insert. That does not scale to big files. Another option is to make every column text, but that throws away what the data plainly says. I prefer two passes over the file. The first pass checks that no record has more fields than the header. It parses values of columns whose type was given with `--type`, so a bad value fails before anything is written, with the line number. It feeds the other columns to a `TypeGuess`. Then I create the table, commit, rewind, skip the header and run the insert pass. For an existing table there is one pass. Each header name must match a column, and the column's type and text length come from the table. Jet 3 stores the length in bytes one per character, later formats two per character, hence `length / 2` outside jet3. `--type` and `--key` only describe a new table, so with an existing one they are a usage error rather than being silently ignored.

Edge cases: an empty file is an error. `--type` splits at the last '=', so the name may contain '='. An empty name or an unknown type is refused, and so is a `--type` for a column the header lacks. Records shorter than the header are allowed, and the missing fields stay null because null values are simply not passed to `InsertRow`. `CreateTable` itself refuses Jet 3 files, existing names and unkeyable key columns, so I rely on its errors for those.

Inserts commit every 50000 rows to bound the pager's dirty set. On any error I roll back the open batch and report the line, plus how many rows were already committed. Otherwise the user would not know the table is partly filled. The progress bar goes to stderr only when it is a terminal and the file size is known. It is throttled to every 200 ms, and its total is twice the file size when there are two passes, so the bar moves evenly across both. I need `sys/stat.h`, `unistd.h` and `chrono` for this, and the usage text must list both commands and the type names.

Tests should pin down:
- format inference from ".accdb" versus other extensions;
- guessed types for numeric, date and text columns;
- explicit `--type` and `--key`;
- import into an existing table with reordered headers;
- the error for an unknown header column;
- the "more fields than the header" message with its line;
- the "rows were imported before it" count after a failure that comes after at least one batch commit.